The game's data parsers (game, levels and library data) sit under game/app and fetch their files through the engine directly. The goal is to keep them as engine-independent data code, with the engine-backed file access as an explicit, separate choice. That way the parsing can be reused and tested without pulling in the engine. The bench application's startup must keep loading the real data files.

Right now the bench application includes GameData, LevelsData and LibraryData from game/app and calls LoadGameDataFile straight away, before ResetProgressToDefault and the curtain setup. The loaders probably reach into the engine for the bytes themselves. That coupling keeps them out of a standalone data layer. I'm moving the three headers to game/data and putting the engine-backed reading behind a source in game/app, CEngineDataFileSource. Every caller now has to say UseEngineDataFiles() before loading. I could have had the loaders pick the engine source by default. But a silent default would tie the data module back to the engine, and that is the dependency I want gone.

Every place that loads data has to opt in: CApplication's constructor, this bench app, the kitchen, difference and field-base test hosts, FieldFixture, and the pack test. In the bench app the call has to come before LoadGameDataFile, because the curtain's paths and sound come from that data. A test should check that after the pack is attached and the source is selected, the loaded databases still equal the sample data.